Graying or disabling Close in a window's system menu (through EnableMenuItem, ModifyMenu or SetMenuItemInfo on the menu from GetSystemMenu) changes nothing visible. The close box stays enabled and the window manager still offers closing. Both should follow the menu's Close state, as applications expect.

Today the close box and the window-menu commands decide whether Close is allowed from CS_NOCLOSE on the window class alone. A window is getting its own copy of the window menu through GetSystemMenu. The close decision will then read SC_CLOSE's state from that copy. But the three menu-editing functions here only update the item record and return. Nothing tells the window that its Close changed, so the frame is not redrawn and the native closable flag is not updated.

I'll call a single hook, SystemMenuChanged(menu), at the end of each successful edit in ModifyMenu, SetMenuItemInfo and EnableMenuItem. The hook is declared next to LocateMenuItem. The window side lives with the frame code, which already knows how to redraw the frame and tell the backend. The hook goes through the menu record's SystemMenuOf back-link, so it must do nothing for ordinary menus. Calling it on every edit, even ones that don't touch SC_CLOSE, costs only a redraw.

Edge cases:
- In EnableMenuItem and SetMenuItemInfo the hook sits after the failed-lookup early return, so nothing is notified when the item isn't found.
- Child windows only redraw, without the native call.
- Other mutators such as DeleteMenu probably need the same call; that still needs a look.

Tests should check that EnableMenuItem(GetSystemMenu(w), SC_CLOSE, MF_GRAYED) disables the close button and that re-enabling it restores the button.